The web UI does not understand absolute-form request targets such as "http://localhost:8080/path?q". It keeps the target exactly as sent, so such a request probably matches no route. Its authority is never checked, because only the Host headers are compared against loopback. We want to accept an http absolute-form target, route it by its path and query, and judge it by its authority in place of Host, as HTTP/1.1 requires. A malformed one should be refused, and so should a request with several Host headers or an empty Host.

Right now `HttpRequest::target` holds the target as sent, and `Router::handle` refuses foreign Host headers before routing by path. An absolute-form target therefore reaches the router with a scheme and authority in front of the path. Nothing compares that authority to loopback, even though RFC 9112 makes it the one that counts over Host. I could teach the router to strip the prefix itself. I prefer to parse once, in the request parser, and keep the router simple. The parser rewrites `target` into origin form and keeps the authority in a new optional field. It refuses as a bad target anything that names a scheme but is not a well-formed http URI with a host and no userinfo. The router then checks the authority when there is one and otherwise checks each Host header.

The parsing sits in a header-level function beside `is_loopback_host`, so it can be tested on its own. It returns nothing for a target without a scheme and an error for a broken one. The scheme is matched in any letter case. A missing path becomes "/", and the query keeps its '?'. `is_loopback_host` has to accept an authority as well as a Host value, including bracketed [::1] and an empty port.

The header check also tightens. More than one Host is refused, and an empty Host is refused unless an absolute-form authority stands in for it. `reset` must clear the new field. Tests should cover these cases:
- "GET HTTP://localhost/x?y" routes to /x with the query intact.
- "http://localhost" routes to "/".
- A foreign authority gets 403 even when Host is loopback.
- Userinfo or an empty host gets 400.
- Two Host headers are refused.
- An origin-form target behaves exactly as before.